The program and its report benchmarks restart themselves at launch so that memory comes from large heap pages. This self-restart should go: the program should start once and run directly, and the benchmarks should run as ordinary benchmark binaries, with no special startup.

Today `main` calls `RestartWithLargeHeapPages(argv)` before anything else. `EngineBench::RunAsProgram` does the same, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks and shuts down. The two benchmark sources define `main` only to call that helper. Its stated purpose is that benchmarks get memory served the same way the program does. Once the program no longer restarts into large heap pages, that reason is gone. Keeping the helper would make the benchmarks measure a memory setup the program no longer uses.

So I drop the call from the program's `main` and drop `RunAsProgram` with its includes. I could keep a slimmer helper, but it would only repeat what the stock benchmark main already does. I also remove the two custom `main` functions. The benchmark targets then need a `main` from elsewhere, probably the library's `benchmark_main`, and the build files still need a look. I also need to check whether anything else includes `HeapPages.h` or calls the restart before deciding whether it can go. A test should confirm that the program launches without re-executing and that each benchmark binary still builds, runs its benchmarks and rejects unknown arguments.